The scroll-text test reaches into the issue content for the second group's name and pins the exact layout of a paused name piece. That ties the intro test to content data and to spacing details. It should check only the scroller's general guarantees.

Today `ScrollText.SpacesThenThePiecesWithSevenMarkersAndUpperCaseNames` checks three things. It counts seven 'a' markers and seven lowercase characters. It then upper-cases `interviewed_group_1`, finds that name in the text, and checks that only spaces lie between the preceding marker and the name. Last, it expects the padded "AND" piece to start at least 25 cells after that marker. The name lookup needs `content/issue/issue_names.h`. So a change to a group's name or to how the pieces are padded breaks an intro test that is not about either of them. The marker and case counts already express the rule that no name can pause the scroller halfway, and that is the guarantee worth keeping.

I will drop the name-specific layout block and the include it needed, and leave the counting assertions as they are. Once the header is gone, `<algorithm>` is still needed for `std::count` and `std::count_if`. The remaining test should pin down only the seven markers and the seven lowercase characters.